The move-ordering score multiplies the line-value weights by each square's value in plain int before dividing by 1000. With large weights, such as ones a fitting run might produce, or large square values, the products can overflow. That is undefined behaviour and silently wrong ordering. The score should be computed without overflow for any plausible weights. The comment on the shipped weights should also record how they did at a longer time control.

OrderScore sums the Attack and Defend class weights, then a line term, then the NearOpponent and NearOwn buckets. The line term is (OwnLineValue * SquareValue(me) + OpponentLineValue * SquareValue(opp)) / 1000, and today all of it is in int. The square values can probably be large, and the fitter in zarvo fit-order is free to pick big weights. So a product, or the sum of two, can go past the int range before the division scales it back down. Signed overflow there is undefined. It would not crash, but it would quietly scramble the ordering. Also, the default argument lets callers, likely the fitter, pass other weights, so I can't just reason about the shipped kOrderWeights.

The smallest fix is to widen before multiplying. I'll make each line-value weight an int64_t with brace initialization, so a narrowing source type would not compile. Then I divide by 1000 in 64 bits and cast the result back to int. After the divide the value is small enough to fit as long as the weights stay sane. Clamping or shrinking the weights would change the fitted model, and widening does not. I also need <cstdint>. The result is the same for all inputs that did not overflow, because the same integer division happens, just in wider arithmetic. A test should hold that equality for ordinary inputs and check that a large-weight case gives the exact 64-bit result. I'm also adding the 1 s result to the weights comment.